Importing a table with --replace fails whenever other tables point at it, for example customers that rules refer to. This happens even when the file brings back every referenced row. Replacing such a table should work as long as all references still hold once the file is loaded. If the file drops a referenced row, the import should change nothing and give a clear message.

Today `importTable` with `options.replace` calls `deleteAllRows`, which runs a plain `DELETE FROM` on the table inside the import transaction. With foreign keys checked immediately, that delete trips on the rules rows pointing at customers before any new row is inserted, so a replace of customers can never succeed while rules exist. I don't want to turn foreign keys off, or compute which rows to keep, because both either lose the check or add much more logic. Instead I'll issue `PRAGMA defer_foreign_keys = ON` just before the delete. The setting ends with the transaction, and references are then checked at commit, after the file's rows are back in.

The cost is that a broken replace now fails at `tx.commit` with SQLite's terse foreign key error. When `options.replace` is set and the error mentions "FOREIGN KEY", I'll rewrite it to name the file and the table and say nothing was imported. I still need to confirm that a failed commit leaves the transaction rolled back. I'll also split the `prepareImport` and `deleteAllRows` condition into two checks for clarity. The test should pin down three things. Replacing customers with the same referenced row succeeds. Replacing them with only a different customer fails. After that failure the original customer is still there and the table holds exactly one row.